Changes to a team bundle on a network share behave badly when the share stops answering partway through. Some operations, such as creating a collection or bundle, nesting, reverting, renaming, removing or deleting, storing a version and trashing or restoring, probably leave the caller waiting with no end. Others, such as removing or deleting, report a raw error instead of the usual "the share is unreachable, nothing was lost, try again" message. Every such change should give up waiting in good time and explain the outage in the same way. If the share drops while the change is already being saved, the user should be told it may have landed and will be confirmed once the share answers, not that it failed.

Today each operation in this file builds a `work` lambda that runs against `m_team` or the new bundle's `teamBundle`. The pattern is to wrap it with `wordedForOutage(team, TeamBundleError::Attempt::change, …)` and then await `onWorker` on the result. `removeOrDelete` skips the wrapping and hands `work` straight to `onWorker`, so an unreachable share during a trash surfaces as whatever the storage layer threw. The same gap exists outside this file in `storeVersion` and `VersionBundles::changeTrashed`. In none of these cases does anything limit how long the coroutine waits on a worker that is blocked on a dead share.

The root issue is that wording and running on the worker are two separate steps, each repeated at every call site. So a site can forget the first step, as `removeOrDelete` did, and no site can add a bound without duplicating it everywhere. I want one helper that takes the team, the attempt kind, the work and, optionally, the `landed` check that `checkIn` already passes. It will run the work off the main thread, word outages for that attempt, and stop waiting once the share stops answering. Adding a timeout at each call site around the existing pair would repeat the same mistake.

The harder part is honesty about outcome. If the share drops before anything is published, the existing `unreachableDuring` message ("not done, try again") is right. If it drops after publishing has begun, the change may well be on the share, so it needs a separate `unconfirmedDuring` path that says it is confirmed once the share answers. That means the work itself must mark the moment publishing begins. In `cancelCheckout` that moment comes before `endCheckout`, because without a record that call is what publishes the discard. In `checkIn` it comes just before `finish`. An abandoned check-out should give its locks back at once rather than go on after nobody is waiting for it. For this file I believe `commit` covers the marking for the simple cases, but I still need to check that `revertVersionBundle`, which commits and then calls `announce`, and `removeOrDelete` are reported correctly after their commit.

In this file the edit is mechanical. Swap the `share_outage.h` include for the new header, and replace each wrap-and-await pair with a single call that keeps the same `Attempt::change`. `removeOrDelete` gains the wrapping it never had. The other call sites that also change, in check-in, check-out, discard, import (which keeps `storingOwnContents` inside) and the version bundle trash path, need the same treatment. The error class needs its extra constructor flag and the new description text.

Tests should pin down several things. Rename, create and remove/delete against a share that stops answering should each return a `TeamBundleError` with the unreachable case and the change wording rather than hang. `removeOrDelete` in particular should now produce that wording. A change whose share stalls after its record is written should report the unconfirmed text. For a check-in, that text should also say the working copy and message are kept.